A change to a dictionary file is all or nothing only while the program stays alive. If it crashes or is killed partway through, the file is left half rewritten, because the old records exist only in memory. The optional full copy protects the data but is slow on large files and leaves copies behind. After a crash, the next opening should put the file back exactly as it was and report what it restored. Writing should also never follow a symbolic link or touch a file that is not shaped like a dictionary. Finally, a long change must not let its lock look abandoned to other workstations.

Today a change under `TModificaFile` records the file length and the bytes of a trailing partial record. Before each record is written over, it keeps the old bytes in a map in memory. With `conCopia` it instead copies the whole file and remembers only which indices were rewritten. `Annulla` writes those bytes back, resizes the file and restores the tail. This only works while the process lives. After a kill, the in-memory bytes are gone, and the copy is just a loose file that nobody applies. Copying the whole dictionary for every change that wants safety also costs time and disk, and the copies pile up.

I will replace both with an undo journal beside the file, named `Diario(percorso)`. Its header holds a signature, the original length, the trailing partial bytes and a short SHA-256 check. After the header come entries, each holding an index, the old record and a check. The header goes to disk, along with the directory, before the change's first write. Each old record is appended before its write in place. Confirming closes and removes the journal, and that removal is the commit point. A rollback, whether now or at the next opening, replays the entries, cuts the file back to its whole records and rewrites the tail.

Syncing the journal before every in-place write would be slow. So in-place writes wait in `inAttesa`, and once 183 of them pile up, which is about 1 MiB, one sync of the journal releases them all. That means anything that reads or appends must flush first. `Leggi`, `Scorri`, `Sincronizza` and `AccodaTutte` all have to call `Scarica`. Otherwise a read after a write would see the old record, which a test should check directly. `Annulla` simply drops the pending writes, since they never reached the file.

The replay has to tolerate damage. A journal without a whole header stands for no write at all. A torn entry, a bad check, or an index past the original whole records ends the replay, because that write in place never happened. At opening, I must not roll back the journal of a change that is still alive. So I only take the lock with a zero wait. A lock that fails for any reason other than being held marks the journal as found but not restored. A read-only opening still restores, through a second writable handle. The lock needs care too: Qt treats a lock untouched for 30 seconds as left by a dead process, so a long change touches it every 10 seconds, both during writes and during appends. The outcome is exposed as counts of records removed and records restored.

While I am in `Apri`, writing is refused through a symbolic link and to a file whose first, last or partial headword has no terminating zero or contains control bytes. This keeps an append from ever landing in an unrelated file. `Modifica` loses `conCopia` and `Copia()`. Its callers, and probably the `TDeposito` and `TModifica` interfaces, need updating.

Tests should cover the following. The kept, rolled-back and unconfirmed cases, with the journal present during the change and gone afterwards. A restore after a simulated crash, including torn entries. A live change's journal left alone by another opening. Non-dictionary files refused for writing. A symbolic link never written.